The cycle tests, which check that values reading themselves are refused at an emission, give every build_example run a fixed 10-second limit written into the command. That limit is set apart from any other step limit the tests use, so tuning it for slower or busier machines means hunting down literals. Both commands should take their limit from one shared setting, with the same outcome expected.

Today both loops in ValuesThatReadThemselvesAreRefusedAtAnEmission build a shell command that starts with the literal "timeout 10". One loop runs each program with and without "--equations ". The other runs each ".jx" file in the refused folder. Both then require WIFEXITED and an exit status of 1. If a run hits the limit, timeout makes it end with its own status rather than the refusal's 1, so the test fails without saying the build was merely slow. With builds into one folder now waiting on a held folder lock, a run may legitimately take longer than before. A limit that lives in one named place is easier to keep in step with the other tests than scattered literals.

I'll put kStepSeconds into both commands with std::to_string, leaving the quoting, the option, the source, the output folder and the stderr redirection as they are. I still need to check that kStepSeconds is visible here. If it isn't, I define it, and an integral type keeps the text a whole number, though timeout also accepts a fractional one. Nothing else in these assertions changes. The test should still pin down an ordinary exit with status 1 and the refusal message in the errors file, for every program and every refused source.